Several command hook structs each redeclare the same main-window callbacks: stop playback, clear the preview, and grey out menus. The main window also wires each one by hand with identical lambdas. The shared callbacks should be declared once and filled in once, so that the copies cannot drift apart.

Right now TFileCommandHooks declares its own StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus, each with a harmless default. TBrowsingController::THooks repeats two of them. The picking hooks are wired the same way. PlugInDeletion, PlugInBrowsing and PlugInPicking each write identical lambdas into these fields. Playback and the preview are moving behind a preview host, so every one of those lambdas would have to be retargeted. That duplication is the real problem. I'll pull the three callbacks into a common base struct, TShellHooks, with the same defaults. TFileCommandHooks and the others will inherit from it. TfmMain gets one ShellHooks() that fills in a TShellHooks, and each plug-in site assigns it through a base-class reference. That assignment slices on purpose: only the shared part is overwritten.

I considered a member pointer to a shared hooks object. Inheritance is simpler: existing callers keep using Hooks.StopPlaybackAndWait unchanged, and tests that build a bare TFileCommandHooks still get the no-op defaults. The slicing assignment need not happen before the struct-specific fields are set; it would be harmless either way, since it touches only base members. A test should check that a default-constructed hooks struct still reports success from StopPlaybackAndWait, and that the delete commands still call the shared callbacks once they are assigned through the base.